The explain command skips relaywatch's "Scanning..." line and counts mode changes by comparing against full literal strings. If the daemon's wording changes, explain silently stops recognising these lines. Both lines should be recognised by their kind from the daemon's shared list of messages.

Today explain walks the recorded daemon lines. It drops the survey commands and "relaywatch: Scanning...", folds identical runs, and adds one to `tried` for every run of "relaywatch: Mode is changed, apply new settings...". The two relaywatch texts are typed out in full here, prefix included. So they are a second copy of wording that the daemon's format list already holds, and nothing keeps the two in step. Other parts of the project are moving to a common daemon_lines header that offers `is_line(line, LogMsg::…)` and `recognise_line`, and a test there checks that every format is recognised as its own kind. I want explain to use the same check. That way a wording change lands in one place.

I am keeping the two `$ iwpriv` comparisons as literal strings. They are shell commands the recording shows, not daemon messages, so they have no `LogMsg` kind. Per the common test, `is_line` requires the "relaywatch: " prefix for prefixed formats, so the behaviour here should not change. The existing explain tests should still pass unchanged, and I still need to check that those tests cover the skipped Scanning line and the mode-change count.